When a sale is cancelled or has items returned on one computer, the other computers that share the same cloud store never learn of it. They keep counting a cancelled sale in their figures and show no returns for it. Cancellations and returns should travel through the cloud exchange like sales do, each applied once, so every computer agrees.

Today the cloud exchange only carries sales, their lines and products. A cancellation or return stays local. Locally, cancel_sale and return_items also move stock and cash, and that is correct on the computer where they happen. I need rows going up that use the service's column names. For cancellations that means the sale's cloud id, reason, cancelled_by, cancelled_at and protocol. For returns it means the cloud ids of the return, sale and line, plus the quantity and amount. For rows coming down, I want appliers that touch no stock and no cash. The cash was settled where the change happened, and stock already comes down with the products. So replaying through cancel_sale or return_items would count everything twice.

A return is keyed by its cloud id so a second pass does nothing. It is skipped when its sale or line does not exist here. A cancellation only fills an empty cancelled_at. The operator is taken over only when none is set here, and cancelled_at falls back to now when it is blank. Both appliers report whether anything changed. The test should cover this: run everything twice and expect true the first time and false the second. It should also check that the cancelled sale drops out of the figures, and that the return shows up with its amount.